The virtual clock keeps no record of how much of its time came from blocking pauses. Tests therefore cannot subtract pause time from the clock's total and confirm that the remaining time matches what the script asked for. They need a way to read the sum of all pauses since start.

Right now VirtualClock::pause adds ms to now_ when it is positive and always sets pauseOwed_. After that, the amount is folded into now_ and cannot be recovered. A test that mixes scripted moves with pauses therefore cannot check the scripted part alone. I'll add a private std::int64_t paused_, starting at zero, and grow it by the same ms in the same ms > 0 branch that advances now_. That keeps the two counters in step, so zero or negative pauses change neither. A const accessor, pausedTotal(), exposes the value. I'm keeping a single running sum rather than a list of pauses, because the check only needs the total. A running sum also means moveTo and the owed-tick bookkeeping don't need to know about it.

A test should pin down three things. Several pauses accumulate. A zero or negative pause leaves the total unchanged but still marks a pause as owed. After a script mixes moves and pauses, now_ minus pausedTotal() equals the time the script requested.